The station-list editor can add stations by hand, delete, reorder and pull a fixed update, but it offers no way to look up stations in the community radio directory. Users should be able to search that directory from the editor and add what they find. Stations already in the list should not appear twice. The list should be saved and shown again right away, as it is after every other change.

Today the editor's toolbar holds five buttons: CmdNew, CmdDelete, cmdUp, CmdDown and CmdLive. A single loop adds them to an HBox layout, and each one is connected to a lambda that calls its _Click method. I'll add a sixth button, CmdFind, and give it the contents-view standard icon and a tooltip naming the directory. It goes into the same loop and gets a matching connect, so it looks and behaves like its siblings. The header also needs the member and declarations for CmdFind_Click, AddStations and CurrentStations, and the class comment should mention the new capability.

MergeFiles already gathers the displayed names from LstStations and pairs them with LstURLS. Since adding found stations needs the same "list as shown", I'll move that into CurrentStations() and use it in MergeFiles too, instead of copying the loop. AddStations should skip any address already present. It should return how many stations were new, so the search can report it, and then save and redraw like the other edits. A test should check that merging results with a known URL adds nothing and returns zero. It should also check that CurrentStations matches what the widget shows, so MergeFiles behaves as before.